The protocol test helper can change only one line's protocol on a board per call. So nothing checks what happens when several lines of the same board change protocol behind the check's back at once. The expected behaviour is that the devices of every changed line are dropped, but only if the board has a block, and that the zone status is rebuilt once however many lines changed. The test should drive a change of two lines together and show that it costs one rebuild. The single-line and blockless-board cases must still be covered. One comment about the CRC source also needs its wording corrected.

Today `protocol(c, t, board, line, prot)` writes one 2-bit field into the board byte at `4 + 5 * board`. The field sits at bit `3 + 2 * line`, and every other bit is preserved. It then runs `check_zpxProg(false)` twice and collects the trace lines, `used(c)`, and the count of "Inizio aggiornamento stato zone". It also reads a `get_device` result on line 4, device 15. Because only one field moves per call, every scenario involves one changed line. The "one status rebuild" promise in the comment is never tested against more than one change. A check that rebuilt the status once per changed line would still pass.

I want the helper to set both line fields of a board of CPU 0 in one write. It takes `prot0` and `prot1` and keeps the bits outside them with the mask 0x87, so bits 0–2 and bit 7 survive. I could call the old helper twice, but each call runs the check. That would give two separate checks, not one check facing two changed lines, which is exactly the case I need to pin down. Writing the byte directly keeps it a single change seen by a single check.

The existing expectations have to be remapped onto the new signature. The old board‑0 call set line 1 to protocol 0. Setting both fields to 0 should reproduce it exactly: "Cambiato prot cpu0 line0", used `101111`, one rebuild, 1008, then -1. The new case on board 0 sets the first field to 1 and leaves the second at 0. I expect two "Cambiato" trace entries, used `000111`, and still exactly one rebuild. The `get_device` result and the final -1 should stay the same, showing the second check sees nothing left to do. Board 1 keeps `(0, 0)` with its line2 message and `111101`. The board‑2 case used to set line 0 to protocol 1 and now becomes `(1, 0)`. Its expectation stays unchanged: no trace, `111111`, no rebuild. That preserves the "only if the board has a block" edge.

These calls run in sequence on the same `ZpConf`, so each expectation depends on the state the previous call left. Order matters. The two board‑0 calls must stay before board 1 and board 2. The rebuild count reads the trace after each call. If the trace were not reset between checks, that count would probably not hold at 1. That is worth keeping in mind if the expectations surprise me.

While here, I'll fix the comment on `crcs`: it compares against the generator's CRC of each block, not a catalogue CRC. I'll also fold the `from`/`QStringList r` declarations in `brands` onto one line, with no change in behaviour. The import tests elsewhere gain a status-index check through `get_device` after a bad image. That goes alongside this, but it needs no change in this file. The key thing the test pins is a rebuild count of 1 when two lines change together.